The IDE shell keeps its own run-state enum (edit, halted, animate, running). The editor side has an equivalent notion of run state, so the same concept is defined in two places. The "halted" value is also named kRunDebug, with a comment needed to explain that it means "target halted". The shell should use the run state shared with the editor, so the frame and the editor agree on one set of values. The halted state should carry a name that says what it means. Shell behaviour and the shell tests should stay as they are, apart from the renamed state.

Right now the shell's header declares IdeRunState as its own uint8_t enum with kRunEdit = 0, kRunDebug = 1 (commented as "target halted"), kRunAnimate = 2 and kRunRunning = 3. CMainFrame compares RunState() against these values in several places. The command-enable lambda checks kRunDebug to decide whether the caret line can take a breakpoint, and whether the disassembly window enables the command. UpdateStatus shows the PC text in pane 5 only when the state is kRunDebug. The shell tests drive the frame through OnDebugStateChanged with kRunDebug, kRunEdit and kRunRunning.

The need is duplication. The editor already has a run state of its own, EditorRunState, which is reachable through ide_document_host.h. Two enums for one concept can drift apart, and any value passed between frame and editor needs a conversion or an implicit trust that the numbers match. kRunDebug is also a poor name, since the state it marks is "halted", not "debugging in general". Running and animating are debug states too. The comment was there only to make up for the name.

I plan to drop the local enum and alias it: IdeRunState becomes EditorRunState, with the shell header including ide_document_host.h. That keeps the IdeRunState name valid for every existing signature in the shell, so RunState(), OnDebugStateChanged and similar code keep compiling without touching their types. The other option would be to keep both enums and convert at the boundary. That keeps the duplication the task is meant to remove, so I prefer the alias. Including the document host header from the shell's constants header adds a dependency. It looks acceptable, because the shell already hosts editor documents. Still, I should check that ide_document_host.h does not include this header back and create a cycle.

EditorRunState names its halted value kRunHalted, so every shell use of kRunDebug has to move. That covers the two checks in the breakpoint-toggle enable lambda and the PC pane check in UpdateStatus. Any other reference to kRunDebug in the project needs a search too, since a stale one will simply fail to compile. That failure is at least a loud one. I also need to confirm the editor enum keeps kRunEdit, kRunAnimate and kRunRunning under those names. I should confirm its underlying values match 0 to 3 as well, in case anything persists or compares the raw number. Ordering comparisons such as "state > kRunEdit" would also depend on the values, so those deserve a look.

The tests need the same rename and nothing more. The test where debug bars start hidden after a restart, the command-state table, and the refresh-mask cases should all switch from kRunDebug to kRunHalted. So should the check that close is refused while the target runs. This is where the test keeps the state halted before the view commands and the refresh-mask cases, and before the frame is allowed to close.

Because the expected results stay the same, the tests pin down that the swap changes no behaviour. In the halted state, kRefreshAll still reaches the PC marker, while in the running state it does not. The command table still maps the halted column to kRunHalted. After returning to the halted state, close succeeds and ends the debug session. If a hidden value mismatch existed between the old and new enums, these cases are where it would surface.